Node code reaches its pins by name on every execution. Each typed read or write and each exit looks the pin up by string, the exit result carries only a pin id that has to be looked up again, and a wildcard read always copies the value even when the caller only compares it. On hot nodes such as the comparison nodes this costs real time for no gain. Node authors want a way to name a pin once and reach it cheaply afterwards. It must keep working when pins are renamed, removed or re-added, and every read, write and failure message must behave exactly as the by-name access does.

Today every typed accessor takes a string_view and calls FindPin(aName): ReadInputValue, SetPinValue, GetPinData, SetPinData and GetWildcardPinData all do. That look-up walks myPinList for small nodes and hashes past a limit. Either way it is repeated work for a name that never changes in the node's code. ExitViaPin(name) calls GetPin, checks that the pin is exec, and returns only the code and the pin id. Whoever consumes the result then has to find the pin by id again. GetWildcardPinData also resets aOut to the pin's type and copies into it, so ExecuteComparison pays for two full copies just to compare A with B.

My plan is to give the node a small table of named slots. Each slot holds a name and a cached ScriptGraphPin pointer, and a node declares its slots once, as members. Caching raw pin pointers in each node subclass looks simpler, but pins come and go through AddPin, RemovePin and RenamePin, including dynamic pins. Every subclass would have to track that itself. Keeping the table on the base class means I can re-point every slot after each of those three calls. A node only has a handful of slots, so a full ResolveSlots pass per pin change is cheap, and pin changes are rare compared with executions.

Slots are keyed by name, not by pin. A slot is therefore null while its name is missing and picks up whatever pin later carries that name, whether it was re-added or another pin was renamed to it. Slots declared in member initialisers run before the constructor body adds any pins, so they start out null and get filled by the resolve that AddPin triggers. If a name is declared twice, it should share one slot so that the table does not grow. An out-of-range index should yield a null pin and an empty name rather than undefined behaviour. Each failure path has to format the slot's stored name, so that its error text is identical to the by-name path's. To get that, I'll pull the existing bodies of GetPinData, SetPinData and GetWildcardPinData into private helpers that take a pin pointer and a name. Both overloads can then share them.

The exit result gains a nullable pin pointer next to the id. Finish and Failure fill it with nullptr, and both ExitViaPin forms fill it with the pin they already hold. The interpreter probably has to use that pointer when present and fall back to the id, so that part still needs a look. For wildcards I'll add a peek that returns the source's own value without copying. Its catch is that a later read of any pin may rerun a pure source and overwrite that value. ExecuteComparison therefore has to copy A first and only peek B, and the comparison helpers have to take their slots as parameters.

Other node code keeps its by-name calls, and those still work, so switching nodes to slots can happen gradually.

The test should build a node that declares its slots before its pins, including one duplicate declaration. Then, after no change, a rename away, a rename back, another pin renamed into the name, a removal, and a removal followed by a re-add, it should check that the slot lookup equals FindPin by name. It should run every case both with few pins and with enough padding to cross into the hashed path. It should also check that reads, failed reads, failed writes of the wrong type and their error texts match between slot and name, and that an exit through a slot carries both the right id and the right pin pointer.